The network engine's class still declares the save and load operations for the network file, even though the file format, the INI handling and the definitions all belong to the netfile part. So the engine's interface depends on a separate layer and cannot be built or read without it. I want saving and loading to be part of netfile's own interface, still called SaveToIni and LoadFromIni, while the engine covers only building, computing and learning. The file behaviour must not change: the same bytes written, the same error message, and the same results on load.

Today ZELK_NETWORK declares two members, SaveToIni and LoadFromIni, in the engine header. A comment there says they are defined in netfile/. In the netfile source, ZELK_NETWORK::SaveToIni opens an IniFile, calls WriteNetwork with *this and saves the file. ZELK_NETWORK::LoadFromIni returns ReadNetwork on an IniFile built from the file name. The members are thin wrappers around WriteNetwork and ReadNetwork, which are already free functions in netfile's header and take the network as a parameter.

The problem is the direction of the dependency. The engine's class promises functions that only the netfile layer can provide, so anything that calls them through the engine has to link netfile as well. The behaviour contract is documented in the engine header, far from the code that implements it. The netfile header even refers to "ZELK_NETWORK::SaveToIni and LoadFromIni" as if netfile were filling in engine members.

I'll make them free functions in netfile: SaveToIni(const ZELK_NETWORK&, fileName, name, type) and LoadFromIni(ZELK_NETWORK&, fileName, name, type, shape). Keeping the names keeps call sites easy to recognise, and the network comes first, where WriteNetwork and ReadNetwork take it after the file. Saving can take the network by const reference, which the member did not show. I could instead introduce a file object or a wrapper class, but the module already works in free functions over an IniFile, so a third shape would add nothing. The bodies stay exactly the same apart from passing network where *this was.

Behaviour has to carry over unchanged, and so does the documentation. SaveToIni throws std::runtime_error("Unable to write to " + file name) when the file cannot be written, and leaves any old file as it was. LoadFromIni rebuilds the network, reads a missing file, section or key as empty, and returns false when Build refuses the shape. That comment moves from the engine header to the new declarations in the netfile header, next to ReadNetwork. The engine header's top comment should point to netfile.h instead of saying the functions are declared there.

Every caller has to move to the free-function form. That covers the netfile tests, the benchmarks, the trainer tests, the window test and the sweep test. The sweep test probably only reached these functions through the engine header, so it needs to include netfile/netfile.h directly. Production code is a separate matter: the trainer's Save and the window's Save and Load commands probably call these too and still need a look, since the compiler will flag any member calls left behind.

For tests, the existing netfile tests already pin down the behaviour that must survive. These include the exact key order for a 2-2-1 network, one-layer and empty networks, a missing file giving an empty network, a smaller network saved over a larger one, the failed-write message with the old file kept intact, and a round trip that keeps ten digits and writes an identical file when saved again. I'll convert them call for call and change no expected values, so that any difference in output would show up as a failure rather than hide behind an edited expectation. Beyond that, the real check is that the whole tree compiles with the members gone.